The file dialog the program shows is hard to read for Serbian users. With the default locale set to Serbian, the list's type column shows the system's type names in Cyrillic, and the date column uses a month name. The side panel's place names and the date column are cut off at the program's default size. The list should use the program's own words: "PDF fajl" or just "Fajl" for the type, sizes such as "0 B" and "1,5 kB", and dates as 04.12.2022 07:05. Nothing in the dialog should be Cyrillic, and everything should show whole, at common font sizes, even on a 1366-wide screen.

The real QFileDialog comes up through WINDLG_GETFILE, and its list takes its texts from the dialog's own file system model. Under a Serbian default locale, the type column probably gets the system's MIME description in Cyrillic, and the date column probably comes out in a long form with a month name. Setting a Latin-script locale on the dialog is probably not enough, because the type names come from the system's type database and its translations, not from QLocale. So I want the program to supply its own texts for the size, type and date columns. I also want those rules kept in one place, a small header named ui/fileview.h, so they can be tested without a dialog.

I want the rules to be plain. The type is the last suffix in upper case followed by "fajl". So "a.pdf" gives "PDF fajl", "Račun 1.XLSX" gives "XLSX fajl", and "arhiva.tar.gz" gives "GZ fajl". A name with no suffix, like "README", or one ending in a bare dot, like "kraj.", gives just "Fajl". The size uses 1024 as the step and a decimal comma: 1023 stays "1023 B", 1536 becomes "1,5 kB", and five and a bit megabytes becomes "5,3 MB". The date is dd.MM.yyyy hh:mm with seconds dropped, and an invalid QDateTime gives an empty string rather than a made-up date. FILE_TYPE_TEXT, FILE_SIZE_TEXT and FILE_DATE_TEXT are checked directly in a single test covering these cases.

The real dialog needs its own test, because the fix lives in how the texts reach the tree view. The model fills in asynchronously, so the test waits up to 5000 ms for the "a.pdf" row to have all four columns and a non-empty date. It then gathers every cell, the sidebar entries and the type and date headers, and checks that none of them contains a letter in the Cyrillic block. It checks that the pdf row reads "0 B", "PDF fajl" and a date matching the digits pattern. The test sets the default locale to Serbian Latin and restores it at the end, along with the application font, so other tests are not affected.

Layout is the second half. The sidebar's viewport has to be at least as wide as the widest place's size hint. The date column's right edge, found from sectionViewportPosition plus sectionSize, has to fit inside the tree's viewport. If it doesn't, the dialog should grow wider, but never past the available width of its screen. The test screen is 800 wide, so there the dialog may hit the screen's edge instead. That's why the check allows either the column fitting or the width equalling the screen width. A second check bounds the width plus any overflow to 1366 − 20, so on the smallest real screen the date column would fit.

I run the whole thing at point sizes 10 and 12, since a fix tuned to one font tends to cut at the next. For reading failures, the test includes qstringprint so that QStrings print readably in assertion messages.

The widening and the text substitution probably live in the dialog wrapper behind WINDLG_GETFILE and in the new header. The folder-mode test and the scripted runner tests should keep passing unchanged. This needs a check afterwards, as the wrapper now does more work before the dialog is shown.